The test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned into columns with extra spaces. Long calls are broken at odd points, such as in the middle of a braced initializer list, instead of at the argument list. Short switch cases sometimes sit on one line and sometimes not. As a result, running the formatter over the tests produces a large, noisy change, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The simulated-panel test file works, but its layout was done by hand. In ReadResult and WritePlan, trailing comments like "// payload bytes per data frame…" and "// 0 = the real length" are padded with extra spaces, the first so it lines up with the comment on the member above it. In SwitchPressesAreReportedInFrames7To10, three EXPECT_EQ lines have their comments pushed into one column. The comments on the struct members of the other test files have the same padding, which suggests the configured style does not align trailing comments and leaves a single space before "//".

The line breaks are the second problem. In WriteBlock, the first CanFrame is built with Frame(kHostId, {...}) broken inside the initializer list. The end frame passed to panel.Receive is wrapped across three lines, and its continuation is indented to the brace. The formatter's output instead breaks after the "=" and keeps the whole Frame(...) call on one continuation line. For the Receive call, it breaks after kHostId and places the braced list on its own indented lines. The column limit is probably wider than the old hand wrapping assumed, because the formatted lines are longer. The sibling files follow the same pattern, for example SizedEnd, the WaitUntil lambda, and the LinkVersionTest expectations.

I am running the formatter rather than hand-editing to a style I think is right, because the goal is a tree that stays stable under repeated formatting. Nudging lines by eye would simply be reverted the next time the formatter runs. The same reasoning explains why single-statement switch cases collapse onto one line in the boot-host helper. I would not choose that style myself, but the configuration asks for it, so I accept it.

The edge cases here are about not changing meaning. Re-wrapping the adjacent string literals in the LinkVersionTest prompt text must keep the concatenation byte-for-byte identical, including the existing "availble" spelling, because the test compares it with the real prompt. Moving comments must keep each one on the statement it describes. In the three EXPECT_EQ lines, the comments about switch 1, switch 16's bits, and its green LED stay where they are. In WriteBlock, the byte order of length and checksum in the end frame must not change. Beyond that, every file the formatter touches gets reformatted in the same pass, and I should still check whether the formatter configuration itself needs to be committed or adjusted.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes, including SwitchPressesAreReportedInFrames7To10 and the read and write block round-trips that go through WriteBlock. After that, a second run of the formatter should leave the files untouched. Ideally a CI check would pin that, so the drift doesn't come back.